When a configuration is converted to text, the memory report says the EEPROM holds 0 bytes, even though the same configuration has a real image size. The SRAM figure in the report is squeezed into 16 bits, so a very large configuration shows a wrapped-around number while the capacity check, which measures separately, reports the true need. The report and the over-capacity errors should come from one measurement of the configuration. Both should show the true byte counts, and the EEPROM figure should be the image size whichever way the output is written, so that users see consistent numbers.

Right now every footprint overload in this file returns either uint16_t or int and casts at the boundaries. sparse_footprint, footprint(CommandList) and footprint(Sample) each cast their sum to uint16_t. footprint(Config) is just a uint16_t cast of sram_bytes. Only sram_bytes keeps a size_t. memory_report takes the Config and an image size, calls the truncating footprint(Config), and formats with snprintf into a 160-byte buffer. check_capacity, in another file, calls sram_bytes directly. So the report and the check measure the same thing by two paths, and only one of them can wrap. A configuration whose SRAM need goes past 65535 would be refused with the right figure while the report printed a small, wrong one. The benchmark carries the same narrowing when it casts image.size() to uint16_t.

The EEPROM problem sits in run_convert. It passes `text ? 0 : image.size()` to memory_report, so a text output reports zero bytes of EEPROM used. The image is written regardless, and its size is what would land on the device, so that figure should always appear. The tests already describe this: they collapse kImageReport and kTextReport into a single kReport showing 93 bytes of EEPROM for every conversion direction.

I want one measured value that feeds both consumers. That means a small MemoryUse holding the SRAM footprint and the image size, built by memory_use(config, image_size). memory_report and the capacity check then both take that instead of recomputing. I'm moving the check here as capacity_problems, since it is about memory, not layout. That lets the other file drop its footprint.h include and check_capacity. Every footprint overload becomes size_t with no casts. The constants become size_t too, so the sums stay unsigned with no mixed-sign arithmetic. sram_bytes folds into footprint(Config). I could have kept the uint16_t returns and widened only the report, but then the per-record figures could still wrap inside the sums, so widening everything is simpler and honest.

The formatting moves off snprintf to string building. A column helper right-aligns a figure in five characters and pads but never truncates, which matches what %5d did. report_line converts the used count to long long before subtracting it from the capacity. A configuration over capacity therefore shows a negative free figure rather than a huge unsigned one. The two capacity comparisons stay strict greater-than against kSramBytes and kEepromBytes, now cast to size_t, so a configuration that exactly fills a memory is accepted. The error texts are carried over word for word.

Elsewhere, run_convert should take its memory figures and capacity problems from what loading produces, and print the report from that MemoryUse. The benchmark must build a MemoryUse with memory_use before calling memory_report, and it should keep the image size as size_t. Anything else that called sram_bytes, check_capacity or the old two-argument memory_report probably needs a look.

Tests should pin down three things. The report text must be byte-identical in format to before, with tabs, five-column alignment and the "bytes used"/"bytes free" wording. The EEPROM figure must equal the image size for text outputs as well as image outputs, in every convert direction, including through the standard streams. A footprint test with a configuration large enough to pass 16 bits would confirm that nothing wraps and that the report and the capacity error quote the same number.